When kelctl moves a file to or from the sensor, the progress line shows the raw sensor command, or just the file name, instead of a readable description. Progress lines should read as "sending X", "receiving X", "bank 3 backup" and so on. They should be in the settings' language, so a user can see what is being transferred.

Today Session::transfer passes the command string itself to m_progress.begin. So a bank backup or restore shows the protocol command on the terminal. move already takes a label, but runTransfer only gives it the bare file name. The cause is that transfer has no way to receive a description from its caller. The fix is to give transfer a label parameter, placed before path to match how callers think about it, and keep command only for CommandThenTransfer. I also need a way to fetch localized text. Putting a small text(number) accessor on Session that reads the kelctl section through m_context.core.GetMessageText keeps callers from reaching into core.

Every transfer caller has to change. The backup and restore helpers in the bank and system commands must pass a label built from the kelctl message numbers, with the bank number filled in through arg. runTransfer must build its "sending" or "receiving" label around the file name. Because a message box text may carry line breaks, printError should join its lines into one. A test should check that the progress label follows the language setting, as the Japanese result test does for result labels.